The math module gives up for good if one parameters answer is lost during the initial fetch, and "Обновить" cannot restart the fetch after that. "Сохранить" can also write a program that was never read from the device. That would overwrite the device's reserved byte and constants with local defaults. The fetch should recover from a single lost answer, and the program should only be written back after the device's own copy has been read.

Right now periodic_request queues command 22 and moves straight to fetch_waiting. It counts wait_ticks against fetch_wait_limit, and once the limit is reached it goes to fetch_failed and logs. Nothing leaves that state. The fetch queue call also ignores whether the command was accepted. The zone and virtual I/O modules are getting the same treatment, so I'm following their pattern. I'll use an awaited_answer that is marked sent only when queue(22, nullptr, 0, 3) succeeds, and taken when the answer arrives. It retries once when idle and reports failure via tick. wait_ticks is kept in step with waited() so anything that reads it still sees progress.

I'll override request_settings. After a failure it resets the wait, sets restart_pending and returns to fetch_due, and the "обновление настроек модуля..." line is logged when the query actually goes out. In every other state it defers to the base implementation. apply_settings refuses until a command 7 answer has set program_read. settings_answer_size becomes sizeof program. Tests should cover one lost answer followed by success, two lost answers ending in failure, the restart path, and a save attempted before the read.